The Glyph initializer in GetGlyph has hand-aligned columns that an automatic formatter would lay out differently. Other files in the same change are being rewrapped to a consistent line limit. This file should match that formatting with no change in behaviour, so formatter checks pass and later diffs stay clean.

GetGlyph checks that the FreeType slot holds a gray bitmap with a non-negative pitch. It then fills the Glyph from width, rows, bitmap_top, pitch, buffer, bitmap_left and the advance shifted right by six. The code is correct. Only the spacing of the two-line brace initializer differs from what the formatter produces. Its columns are padded by hand, so the second row's items don't line up the way the tool aligns them. The other files in this change only rewrap long lines, which points to a formatting pass over the project rather than a logic fix.

I will keep the same seven values in the same order. I'll align the padding so each item in the second row sits under its counterpart in the first row, as the formatter would. Swapping to designated initializers or one field per line would also be tidy, but it would go past a pure formatting change. No behaviour changes, so no new test is needed. The existing glyph rendering tests should still pass.